A timer that is deleted from inside its own `expired` receiver is not safe today. The usual case is an object that owns a timer and closes itself when the timer fires. After the receiver returns, the timer machinery may still touch the freed timer. The same risk exists for any signal destroyed while it is emitting, such as a window closed from its own button's click receiver.

What is wanted:
- Deleting a timer during its expiry works cleanly. It fires once and is never touched again, and the service's active-timer count returns to what it was.
- Destroying a signal mid-emission still lets the remaining receivers run.

Separately, the timer tests should not fail just because some unrelated timer happens to be active in the same process.

Today the timer tests check some absolute state. `QeTimerService::instance().window()` must be null once a timer stops. The id test's `activeCount()` must be exactly 2. Both checks assume no other `QeTimer` is running anywhere. That holds only by luck of test order. The delete-later queue runs its own timer, which stops only once its queue drains. A failing test could also leave a timer alive. Any of these makes the hidden window outlive the test timer, so the checks fail for reasons unrelated to what the test covers.

I don't want to add a way to reset the service between tests. Instead I'll record `activeCount()` at the start of each affected test. The id test then expects `before + 2`. The two window tests check that the window is gone, and the first that `IsWindow(hwnd)` is false, only when nothing else was active at the start. When another timer is alive, the window is legitimately still there, and asserting otherwise would be wrong. The firing, stopping and `interval()` checks stay unconditional.

The real defect is deleting a timer from its own expiry. The existing `StoppingItselfFromItsOwnExpiryDestroysTheWindowSafely` test covers stopping, not destruction. The service probably finds the `QeTimer` for the incoming timer id and calls `expired.emit()`. After the emit returns, either the timer or the signal walk may still read the object. If the receiver has deleted the timer, that read is a use-after-free.

The signal side needs the same care. The emission loop probably keeps iterating the connection list owned by the signal being destroyed. The fix belongs in the signal emission and in the service's dispatch path, both outside this test file, and I still need to look at exactly how each one holds its state during the walk. Telling users to route such deletions through deleteLater would sidestep the problem. I reject that, because closing a window from its own button or timer is too natural a pattern to forbid.

Edge cases:
- The deleted timer was the only active one, so its destruction tears down the hidden window while we are still inside that window's message handling. That is the same hazard the self-stop test already covers for `stop()`.
- Stale `WM_TIMER` messages for the dead id may still be queued. They must be ignored rather than resolved to freed memory.
- Later receivers on the same signal must still run even though the signal object is gone.

The new timer test uses a receiver that increments a counter, deletes its timer and nulls the pointer. It starts a 5 ms timer, pumps until the first hit, then keeps pumping for 50 ms more. It should pin down three things:
- exactly one hit;
- no crash;
- `activeCount()` back at its starting value, so the deleted timer was unregistered rather than leaked.

The companion signal test pins down the remaining behaviour. A first receiver deletes the signal, a second receiver still gets called once, and the emit walk finishes without touching freed connections.